Two things bother me in the main window. First, the Edit troop button uses Alt+E as its keyboard shortcut, which probably clashes with another control in the window, so that key does not reliably reach the button. It should get a distinct accelerator. Second, taking a snapshot of the current army, for the undo history or similar uses, has a side effect: it pushes the text fields into the live store. Asking what the state is should not change the state. The snapshot should still carry the army name, unit word and squad word as typed.

`MainWindow::currentState` first calls `copyArmyTexts()` and then builds an `ArmyState` from `store`, `file` and `savedDatafile`. Judging by its name, `copyArmyTexts` writes the contents of `armyNameEdit`, `unitWordEdit` and `squadWordEdit` into `store.army`. That makes a query mutate the live store. `recordChange` and anything else that snapshots the army would then quietly alter `store`. I still need to check every caller to see what that currently disturbs, for example any comparison against the saved datafile. `workNow` already avoids this. It copies `store` into a local and sets `army.army` from the three edits on the copy.

I'll make `currentState` follow the same pattern. It will construct the `ArmyState` from `store`, `file` and `savedDatafile`, then set `state.army.army` to the three texts on that copy and return it. The live `store` stays untouched, and the snapshot still reflects what the user has typed. I considered keeping `copyArmyTexts` and restoring the store afterwards, but building the state directly is simpler and matches `workNow`. Wherever the store genuinely needs the texts, for example before saving, `copyArmyTexts` should still be called explicitly. I need to check that those paths do not rely on `currentState` having done it for them.

For the button, I'll change the label from "&Edit " to "Ed&it " so the accelerator becomes Alt+I. I need to confirm that no other button, menu or label in the window already uses &i. The trailing space in the label stays as it is.

While I'm in the file, I'll reflow a few wrapped expressions in `workNow`, `offerRecovery` and `restoreWork` to the current formatter's line width. These have no behavioural effect.

A test should take `currentState()` after typing new names into the edits. It should check that the returned army carries those texts, while `store.army` keeps its previous values. Another check should confirm that Alt+I triggers the edit troop button when it is enabled.